The two name-key rules that decide how names match are defined in unrelated places. One is the rule for finding a pack entry the way the game does: case folded, with backslashes and colons read as slashes. The other is the rule for matching a map to its arena block: upper case, as the game's case-insensitive compare does. Code that only needs one rule has to include a whole module for it, and the current names do not say which rule is meant. I want both rules in one shared place, under names that say what each one matches, with behaviour left exactly as it is.

Right now `gameLookupKey` sits in the pack-scripts code. It lowercases the name with `asciiLowerCopy` and turns every '\\' and ':' into '/'. `mapKey` sits in the folder doctor and only returns `asciiUpperCopy` of the raw name. The doctor header comments that this is the key "maps and blocks meet by: upper case, as Q_stricmp compares". Both are used far from home. The fixer, the listed-elsewhere check, the folder entry source and the integration test all use one or both. They pull in the doctor or pack-scripts headers for a one-line helper. The names are also weak. "gameLookupKey" does not say it applies to entry paths, and "mapKey" hides that it is a match key, not a storage key.

My plan is to give both rules a small header of their own and name them after what they match: an entry lookup key and a map match key. Every caller includes that header, and the old definitions and the `mapKey` declaration go away. I thought about folding the two into one function, since both fold case. I am keeping them apart. The entry key rewrites separators, and a map name must not be rewritten that way. They also fold in opposite directions. Changing either direction would silently change the contents of every set and map built on them. One example is `reading.blocks` in `readGameFolder`, and the test compares its keys against its own keyed pack maps. So each rule keeps its exact bytes.

The work is mechanical but wide. In this file that covers `isInFolder`, `surveyEntries`, `readPackBots`, the arena holder and the listed-names pass in `readGameFolder`, and the bot-file de-duplication. Those all move to the entry key. The block keys in `readGameFolder` and everything in the diagnosis class move to the map key. That includes `m_mapOwner`, `coveredByOwnScripts`, the owner lookup and the hidden-map comparison. The fixer's coverage sets, `unreadBlock` and its own owner table move the same way. So do `mapsListedElsewhere` and, under the entry key, `inMapNames`, `packScriptsOf` and `otherSpellingOfFixedName`. The `DoctorPack::lookupNames` comment names the old function, so it gets the new name too.

The main risk is pairing. Wherever a key is built on one side and looked up on the other, both sides must use the same rule. A few spots need a careful look. `holder` is filled from script names and queried with "scripts/" plus a listed name. `survey.opened` is queried with `kScripts` plus a bot list name. In the fixer, `bsp` is filled from entry names and queried with "maps/<map>.bsp". Mixing the two rules there would compile cleanly and quietly find nothing. `otherSpellingOfFixedName` compares the key against `kArenasFileName` and "scripts/bots.txt", so the entry key must still produce lowercase.

I also need to keep `asciiLowerCopy` and `asciiUpperCopy` underneath. Map names here are raw Latin-1 bytes; the listed-elsewhere code converts with `latin1FromUtf8` before keying. A locale-aware fold could change high bytes and break matches that work today, so the new header should probably still call the Text helpers rather than reimplement them. The map key should remain an unsigned-safe ASCII-only upper case.

The tests should pin both rules directly. For the entry key: "Maps\\Foo.BSP" and "maps:foo.bsp" give "maps/foo.bsp", and a byte at or above 0x80 passes through unchanged. For the map key: mixed case comes out upper case, and a backslash or colon in the name is left alone. The existing integration test, which builds its details through the map key, should keep passing unchanged as a check that the move changes no behaviour.